In the diary Schedule dialog, the recurrence pattern can be saved to the data file by a separate series editor while the entry dialog stays open. The dialog keeps showing the old pattern text, and its row still holds the old value. If the user then cancels, the old pattern comes back and overwrites what was just stored. The dialog should take up a newly stored pattern at once and keep it, so that cancelling afterwards does not undo it. Any edits the user has pending in the dialog must be kept.

Right now the dialog keeps its own view of the Pattern field in three places. The first is the JobRecordset row. The second is the bound_ entries, each of which remembers the text last shown in its box. The third is the txtPattern widget. WriteBoundFields compares the box text with `shown` to decide what to write back. When the pattern is stored elsewhere, none of these three learns about it. A cancel then restores or writes back the stale value. I plan a handler that the series code calls with the stored pattern, and it refreshes all three places.

The tricky part is the recordset's edit state. If JobRecordset.EditMode() is adEditNone, the user has no pending edits. In that case I set Pattern and call Update right away, so the row already agrees with the file and a later cancel has nothing stale to bring back. If an edit is already open, calling Update would also commit the user's other unsaved changes behind their back. So in that case I only call SetValue and leave the commit to the normal save or cancel path. I take the edit state before SetValue, because SetValue probably opens an edit itself. I only call Update when SetValue reports success, and I skip the row entirely when HasRow() is false.

After that I set `shown` on the matching bound_ entry and put the new text in txtPattern. Then WriteBoundFields does not see the pattern box as user-changed. Someone still needs to wire up the caller in the series editor and declare the method in the header.

Tests should cover three cases. With no pending edits, a stored pattern followed by cancel keeps the new value. With pending edits, those edits are not committed early. With no row, only the box is updated.